When the TEMP folder still holds a file that cannot be removed, the closing message only says "the TEMP folder holds files that could not be removed". It does not say which folder, which file, or whose file it is. This matters most when two users share one TEMP folder, because the user cannot tell what is blocking the conversion. A second problem is that a long source path in the failure list cannot wrap, so it runs off the line. The message should name the folder, the file and its owner, and each failure line should fit its width.

Today TempNotCleared is a fixed QLatin1String, so every leftover file produces the same reason. I am turning it into a function that takes the folder, the file name and the owner. It returns "the TEMP folder %1 holds %2 of %3, which could not be removed". The callers that detect the leftover have to pass those three values, and that call site still needs a look. In the permission matrix tests, the reason is currently a constant row value. It has to be built at run time with the temp path, the file name and "root". A new test with two users sharing a sticky TEMP folder should check the exact ClosingMessage text, including the owner.

ClosingMessage currently appends each source and reason with no limit on length. The reason can wrap at its spaces, but a path has no spaces to wrap at. So I am adding a lineLength parameter that defaults to 0, meaning no limit, and I am shortening only the path. I cut the middle rather than the end, because the end holds the file name, which says the most. The file name side gets two thirds of the kept characters, and the cut is marked with "…". The kept count is max(length − 1, 2). That floor means a tiny limit can still produce three characters, which is more than requested. Text at or under the limit is returned unchanged, and so is any text when the length is non-positive. Tests should cover those boundaries and the split between head and tail.